Several test suites repeat the same setup: create a data file, open it with a new data module, add the fixture rows, and log in a user by hand. Each copy has to be kept in step with the others, and the checks have already drifted. Shared test support should offer this setup once, so every suite prepares data and logs in the same way.

Right now TestMoneyEditor, TestMoneyReport, TestBackup and TestDataModule each call createDataFile, construct a TShareDM on the folder path, call OpenDataFile and then AddFixture. They differ only in the exclusive flag, which is true for TestBackup, and in whether the open failure reports the error text. TestMoneyEditor's OpenDataFile check is a bare QVERIFY, so it drops the message. The two money tests also carry the same login body: query LoginUser by name, fill LoginUser() from the first row, and set the module as logged in. I am moving both steps into the TestSupport header next to AddFixture. One function returns a unique_ptr that is null on any failure and fills *error, so a caller can use QVERIFY2(m_dm, error). It takes exclusive as a parameter that defaults to false. The other returns a bool.

The shared login should be a bit stricter than the copies. It fails unless exactly one row comes back, so an unknown user fails the test instead of reading row 0 of an empty set. The header now needs to include <memory>. I should check that every test that passes exclusive still ends up with the same value as before. Each suite should still pass after it switches to the helpers.